The heap-accounting test program for the member check has grown hard to read. It replaces every form of global operator new and delete by hand, and it repeats the same member setups across four separate tests. Two of those setups are long inline lambdas that differ only in entry index and step. It also keeps its own list of sections apart from the shared path list. I want it shorter and easier to extend without losing anything it asserts. Checks must give back every block, clones must too, and checks with report text off must take none. The counter must still be shown to see the module's blocks.

Today the file counts live blocks and total blocks taken through `Take` and `TakeAligned`. It then defines sixteen allocation and deallocation overloads: plain, array, nothrow, aligned, sized, and their combinations. Most of them just call `Take` or `Give` and throw `std::bad_alloc` on null. On top of that sit four tests. The first runs every path twice and expects zero net blocks. The second makes, checks, clones and destroys a member per path. The third walks a separate seven-section table with text off and expects no block taken at all. The fourth guards that the counter actually sees the module's allocations.

Most of the hand-written overloads are unnecessary. By default the array forms of new forward to the scalar forms, the array deletes forward to the scalar deletes, and the nothrow news call the throwing ones and catch. So I only need to replace the scalar throwing and aligned news and the scalar deletes, plain, sized and aligned. That cuts out the array and nothrow variants. I keep the sized deletes explicit because they cost nothing and make the intent obvious. A small `Counted` helper does the bookkeeping once, and `OrThrow` turns null into `std::bad_alloc`, so each remaining new is one line. The risk is a standard library that doesn't forward array or nothrow allocation the way the standard says. The guard assertions would catch a counter that misses blocks entirely. They would not catch a leak confined to one unreplaced form, but the default forwarding rules rule that out.

For the paths, the `text(bool)` factory is overkill. Text on is just a plain `check`, which relies on a fresh `CMemberResult` having text on by default. That is worth confirming, and I keep a small `noText` lambda for the off case. The two quick-check stop cases differ only in entry index and which protected step runs. A `stopIn(entry, step)` factory taking a `bool (Probe::*)() const` expresses that, and a shared `quickMode` maker replaces the two identical member setups. The station-loop case never set an entry index before. I now set 0 explicitly, which I expect matches the state after `Reset` and `IniDynaArray`, but I'll check. The cold-formed RHS string appears twice, so I name it once.

Merging the four tests into one lets each path be made and warmed up once. The no-text assertion can then run over the shared path list instead of a private table. I only run it for paths expected to succeed, since refused sections and validation failures aren't the point there. I should check that the passing paths still include the tee under tension, RHS, CHS and angle cases from the old table, so no shape drops out. The guard goes first inside the same test. If the counter saw nothing, every later zero would be vacuous.

Inside the loop the outer member is already called `m`, so the lifetime lambda's member becomes `k` to avoid shadowing. The no-text member gets its own fresh instance, so its text switch doesn't leak into the other checks.

The test must still pin down several things. A repeated check leaves live blocks unchanged and returns the expected value. A make-check-clone-destroy cycle nets zero. A warmed-up passing member's `Check` and `QuickCheck` with text off leave the taken count unchanged. A `Clone` adds at least two live blocks, and resetting it gives some back. The file-header comments also shrink to match, in line with trimming elsewhere in the suite.